Some lines in this source file and in the CLI tests run past the project's line-length limit, so the formatting check probably flags them. They should be rewrapped to match the formatter's output. The program's behaviour and every message must stay exactly the same.

In open_output, when the non-blocking open fails, the error message is built on one statement. The continuation line holds both the ENXIO branch ("nothing reads the FIFO ") and the strerror branch, and it runs too long. The formatter wants a different layout, so the file does not match the formatter's output. The CLI tests have the same kind of overlong lines: the --baud help lookup, the --link "no folder" case, the array.json and entry.json cases, and the loop over argument vectors. I will let the formatter decide the wrapping. Here that means breaking right after "err =" and putting the whole concatenation on the lines below it.

I could split the message into local strings or move the ternary out of the expression. That would change the code's structure for a purely cosmetic reason. It would also not match what the formatter produces, so the two would keep disagreeing. The text, the errno test and the return of -1 all stay unchanged. The existing CLI tests already check the exact message strings, so they should still pass with no edits beyond the rewrapping.